Sealing a run of blocks that lie one after another in memory takes the encoder's batch writer a hand-rolled loop: a fixed group size of 64 and an array of block pointers. Other callers, such as fuzz harnesses that build streams themselves, probably want the same. I want one shared way to seal a contiguous run of blocks, grouped the way sealing expects.

Today the encoder's write_pending walks the batch in groups of a hard-coded 64. For each group it fills a pointer array from batch_block(0, first + b) and calls seal_blocks on that group. It relies on the batch's blocks sitting one after the other from block 0 on. I'm moving that loop next to seal_blocks and making it a general helper. It takes the first block and a count, and steps by run_config.blocksize. The group size becomes digest_group instead of a literal 64, so the grouping follows the sealing code and doesn't drift from it. The offset is computed as int64_t before multiplying, so large counts times blocksize can't overflow int. The last group is std::min(digest_group, count - done), so a partial tail works, and a count of 0 seals nothing.

write_pending then makes a single call with batch_block(0, 0). Its early return on zero blocks stays as it is. A test should check that the sealed output for several batch sizes matches what the old per-block pointer loop produced. The sizes should include counts below, at, and just past a multiple of digest_group.